The headless recording sequencer keeps every call it receives, with its time, for the whole run. A looping piece restarts for as long as a run lasts, so that list keeps growing. Tests that only need to know how often something happened should get counts. The full timed call list should be kept only when a test asks for it.

Today every call through record() appends an entry holding the action, clock_.milliseconds() and the path to calls_. A long run with a looping piece restarts it again and again, so the vector grows without bound even though most tests probably only check how many times something happened. I want a per-action counter that always updates. I also want a Keep choice, Counts or Calls, passed to the constructor and defaulting to Counts, so the timed list is filled only when it is asked for. The other option would be to cap or trim the vector, but that gives the list-reading tests a partial history that is hard to reason about.

The counter array is indexed by the Action value cast to size_t and has five slots, so those five slots need to cover every Action. GameRun reads the call list and therefore must pass Keep::Calls. Tests should pin down three things: with the default, count() rises for each call while calls() stays empty; with Calls, both are filled; and the counts agree with the length of the list.